The wall's photo-derived folders (thumbnails, previews, motion clips) are listed by hand in several places: the run's link checks, the walk's skip rules, and the cleanup of stale temporaries. Each list is a separate copy that can drift. If a folder is added to one list and missed in another, links could slip through or folders could be walked as photos. One shared list should drive all of these.

Today Indexer::run refuses a symlink by looping over a braced list of out, thumbDir(), previewDir() and motionDir(). It then loops again over the three subfolders to call WallGuard::linkedThumbFolder. walk builds one Place for each folder by name, and the cleanup of temporaries spells out WallFiles::thumbs, previews and motion. Each copy encodes the same set, and nothing ties them together. I want a single sequence of folder names, photoFolders, that every site iterates. In run, out is refused on its own. Each photo folder is then checked as out / name, and a second loop over the same names feeds linkedThumbFolder. The mkdir of the thumbnail folder still goes through thumbDir(), so thumbDir() and out / WallFiles::thumbs must name the same path. That needs a check where those helpers are defined.

I'd rather iterate names than keep the accessors, because walk and the temporary cleanup deal in names relative to out, and a name list serves all three sites. walk collects the Places into a vector and uses any_of. The parent-is-wall test uses a matching predicate, isPhotoFolder. The new include of the file-names header is needed here. A test should plant a symlink in place of each photo folder in turn and expect the run to be refused. It should also confirm that a walk over a source holding a wall never yields photos from any of those folders.